The test helper that runs a real ngircd server for integration tests speaks only plaintext IRC. Nothing in the suite can exercise the client's TLS path against a live server: connecting over TLS, checking a pinned certificate fingerprint, or trusting a given CA file. I want the helper to optionally bring up a second, TLS-speaking port on the same server, with a self-signed certificate for localhost. Tests should be able to read that port, the certificate's SHA-256 fingerprint as lower-case hex, and the certificate file. Startup must stay quick, and the existing plaintext behaviour must not change.

Today the constructor picks one free port, writes an ngircd.conf into the temp folder with the Global, Limits and Options sections, and calls Start. Start spawns ngircd and then polls with ConnectTo(port_) up to 500 attempts until the plain port accepts a connection. There is no SSL section, no certificate, and only one port to wait for. The header gains a `tls` flag on NgircdOptions, plus TlsPort, Fingerprint and CertificateFile accessors. So I need to fill tls_port_ and fingerprint_ and leave the PEM at a known path in the folder.

When `tls` is set, I pick a second free port, looping until it differs from port_. FreePort probes independently, so in principle it can hand back the same number twice. Then I generate the material with the openssl binary, invoked through the existing RunProcess helper, rather than linking a crypto library into the test support code. The helper only needs files on disk, and shelling out keeps the dependency the same as ngircd's own. The certificate is an EC prime256v1 key with CN=localhost, no passphrase (-nodes) and short validity, and that generates fast. I also generate DH parameters from the named ffdhe2048 group and point DHFile at them. Without a DHFile, ngircd computes its own parameters on every start, which takes a second or more per server and would slow every TLS test. Using a named group avoids any generation cost.

ngircd may drop privileges to "nobody" and still read these files, the same way it reads the configuration. openssl writes the key with restrictive permissions, so I explicitly set all three files to 0644. It is a throwaway test key in a temp folder. The fingerprint comes from `openssl x509 -fingerprint -sha256`, whose output looks like "sha256 Fingerprint=AB:CD:...". I take everything after the '=' and keep only the hex digits, lower-cased. That drops the colons and the trailing newline and gives the 64-character form the header promises. The "sha256" prefix is discarded along with the rest of the text before '='. If openssl exits non-zero I throw with its stderr, so a missing or broken openssl fails loudly instead of leaving an empty fingerprint.

The SSL section goes into ngircd.conf in append mode after the main stream is written, listing CertFile, KeyFile, DHFile and Ports. Start must then wait on both ports, because the TLS listener may come up separately from the plain one. I split the polling loop out into a static AwaitListening(int port) and call it for port_, then for tls_port_ when it is non-zero. A plain TCP connect is enough to show the TLS socket is listening. Because Start is also what a restart goes through, the TLS port is waited on again there for free. I need `<cctype>` for isxdigit and tolower, and I cast through unsigned char to keep them well-defined.

A test should start a server with tls on, connect to TlsPort over TLS, and check that the presented certificate's SHA-256 matches Fingerprint(). It should also check that trusting CertificateFile() validates the peer for "localhost". A server started without the flag should keep its plaintext behaviour, with TlsPort() at zero.